Several screens each keep their own copy of the same text colour and the same small translation helper for their labels. The duplicates can drift apart, so a change to the screen text colour or to how texts are translated has to be made in each screen by hand. All screens should share one definition.

This file sets kTextColor to the literal 0xFF303030 and defines its own tr_ function, which wraps translate(QString::fromLatin1(key)). Another screen has exactly the same pair. The schedule grid also keeps a private list of weekday abbreviations even though the shared weekday table is already there. The cause is plain duplication. I can take the colour from kSceneListTextColor, and I can make tr_ a constexpr pointer to screenText from ScreenTexts.h. That keeps every tr_("...") call site in the file as it is.

The other option is to delete tr_ and call screenText at every site. That touches many lines for no gain, so the alias is the smaller change. I still need to check that screenText takes a const char* like the old helper did. If it takes a different parameter type, the existing calls probably break at compile time. The colour should stay the same as long as kSceneListTextColor is 0xFF303030, which I should confirm. A test should check that translated labels and the text colour look the same as before.